The test origin server, which the cache tests start as a separate process, has its own listening socket, accept loop and request-reading code. That duplicates what the shared test networking helpers already provide. It also takes a PORT argument, but the tests always pass 0 and read the real port from the "ready PORT" line. I want the origin to rely on the shared helpers for listening and reading requests and to take only the optional NAME. Its output, the answers it gives and the way it handles several requests on one connection should stay the same.

Today main parses argv[1] with atoi as a port and argv[2] as the name, calls ListenTcp on 127.0.0.1, and prints "ready" with LocalPort. It then loops on ::accept and spawns a detached thread running Connection for each socket. Connection keeps a 16384-byte block and a pending string. It appends ReceiveSome results until it finds "\r\n\r\n", cuts the head off and passes it to Serve. It stops on a zero read, on Serve returning false, or on any std::exception. Because it reads in blocks, bytes after the head sit in pending and are not on the socket. If Serve ever reads a request body from the socket, it could probably miss bytes that are already buffered. The shared ReadUntil reads byte by byte, so anything after the terminator stays unread. That alone is a reason to switch.

So I'll give the test LoopbackServer a handler that loops. The handler calls ReadUntil(s, "\r\n\r\n") and continues while the result ends with the terminator and Serve(s, head) returns true. A short result means the peer closed mid-head or before sending anything, and that ends the connection just as a zero read did before. The port argument goes away, so argv[1] becomes the name. main prints server.Port() and then sleeps in a ::pause() loop. The server object has to outlive everything, and main never returns, so that holds. The cstdlib include can go, unistd.h is needed for pause, and net/socket.h is replaced by the helpers header. I still need to check how LoopbackServer treats exceptions thrown from the handler, since Connection used to swallow them.

The caller in OriginProcess must now pass just {TEST_ORIGIN_PATH, name}. A leftover "0" would become the origin's name. The existing cache tests should pin this down. Starting an unnamed and a named origin should still yield a "ready PORT" line, named origins should still answer with X-Origin, and several requests on one kept-alive connection should each be logged and answered.